The assembly lexer keeps its own private check for whether a word is hexadecimal, so that rule can drift from how the rest of the editor reads hex numbers. Number highlighting should follow one shared definition of hex text, so colouring matches what the tools accept.

Right now `styleOf` returns Mnemonic or Register for known names, and otherwise asks a file-local `isHex` whether every character is a digit or a letter a–f in either case. Number highlighting thus depends on a copy of the hex rule living in an anonymous namespace. I want the lexer to call the shared `isHexText` from "text.h" instead, and drop the local helper. That keeps one definition, so a later change, such as to the empty-word case, lands everywhere at once. I still need to confirm that `isHexText` takes a `std::string_view` and accepts the same characters as the old loop.

One edge case matters. `std::all_of` over an empty word returns true, so the old code styled an empty word as Number. I'll check how `isHexText` treats empty input. A test should pin this down: "ff" and "1A" style as Number, "xyz" as Default, register and mnemonic names keep their styles, and the empty-word result is stated explicitly.